The Mac simulator that the updater's tests run against only models a healthy Mac where every extra volume sits on a fresh USB flash disk. A failing drive can leave diskutil hanging forever or failing its APFS listing, and a volume can also sit on a second internal disk or inside the start-up disk's own APFS container. None of these can be staged today, so the updater cannot be checked for stalling or picking the wrong volume. I want the simulator to be able to stage them from the command line, and to clear them again.

Today `runDiskutil` takes the verb and hands each supported one to `withMachine`, which always answers normally. `runAttachVolume` always builds a new physical disk with protocol "USB" and media name "USB Flash Disk", gives it a GUID scheme, and mounts one volume on it. So every attached volume looks external, and diskutil never misbehaves. The updater's drive detection is moving from matching whole mount lines to a parsed mount table, and the new scenarios include an internal "TAVIK VOQ Archive" disk. That detection needs a machine that can lie in these ways.

For faults, I store a `diskutilFault` string on the Machine. It is set by a new `diskutil-fault` command that accepts hang, apfs-error or none, and none clears the field to an empty string. Anything else prints usage and returns 2. The Machine struct and its saved state probably need the new field, which still needs a look. The command also has to be declared in the header next to the other runners and wired into the dispatcher.

The hang is the delicate part. If I slept inside the `withMachine` callback, the lock would stay held and every other simulated tool would freeze too. A real stuck diskutil does not stop mount or df from answering. So I read the fault in a short read-only `withMachine` call and return. Only after the lock is released do I loop forever on `QThread::sleep`, which needs the QThread include. With apfs-error, only the `apfs` verb fails. It prints the -69808 "Some information was unavailable" message through `printOut`, not `printErr`, and returns 1. `info` keeps working, which is the mixed state the updater must cope with.

For attach-volume, I take the flags out of the argument list with `removeAll`, so they can sit anywhere and the name and filesystem positions stay the same. With `--internal`, the disk is marked internal, uses SATA, and gets the media name "APPLE HDD ST1000DM003", matching the scenario builder's internal disk. It is worth checking that `Disk` already carries an internal field, since the scenario code fills one. With `--startup-container`, no disk is created at all. The volume goes into container disk3 at the first slice not already used by a volume, is always APFS, and takes the size figures given to `externalVolume`. No partition is added, because APFS volumes in a container are not partitions. If both flags are given, the start-up container branch wins because it is checked first. The usage text gains both options.

A different approach would be new scenarios for each case. But faults need to be switched on and off partway through a test, for example to let the updater start and then make diskutil hang. A runtime command fits that better. Attaching to an existing container also suits the imperative attach-volume path better than a fixed layout.

Tests on the updater side should check that a hung diskutil ends in a timeout or a clear error rather than a stuck updater. They should check that the APFS listing error is reported and does not crash detection. They should also check that a "TAVIK VOQ"-named volume on an internal disk or in disk3 is not taken as the field drive. In the simulator itself, the hang test should confirm that mount still answers while diskutil hangs, and that clearing the fault with none makes diskutil answer again.